Today, when every error report name from ErrorLog0000.TXT to ErrorLog9999.TXT already exists in the folder, the search for a new report name keeps counting past four digits with no end. It should stop there and report clearly that no free name is left in that folder.

Right now NextErrorLogPath counts n up from 0 with no upper bound. For each n it returns the folder plus ErrorLogName(n) as soon as neither a file nor a directory of that name exists. ErrorLogName pads to at least four digits, so once 0000 through 9999 are all taken the loop moves on to five-digit names and keeps going. Nothing stops it short of int overflow. I want the search capped at the last four-digit number. Rather than handing back a name outside the usual pattern, I throw platform::ESetupError. The message names the folder and the range, built with ErrorLogName(0) and ErrorLogName(kLastErrorLogNumber) so the text stays tied to the name format. Reaching the end of the loop means every name is taken, so the throw also replaces the fall-through a non-void function would otherwise need.

The declaration comment has to say that the search covers only ErrorLog0000.TXT to ErrorLog9999.TXT and that it raises ESetupError when all of them are taken. The existing test already fills 0 to 3, with 3 as a folder. I'll extend it by creating 4 through 9999 as files and checking the exact message. That test needs platform/Errors.h included. It also checks that no name past 9999 is returned.